A download fetched in pieces can end up as a mix of two different files. If the stored file is replaced between piece requests, or between a killed run and its resume, the pieces already on disk are kept and the rest is filled in from the new file, with no error. Separately, a download larger than the free disk space can keep the room it grabbed, and a retry trusts the length of the partial file instead of checking the room again. Changed files must fail clearly and restart cleanly. A download that does not fit must give its room back and say how much it needs.

Today the parts note records only size, piece size, the finished pieces, the key and the inode id. The piece requests are plain Range requests with no conditions. Nothing ties the pieces on disk to one version of the remote file. A resume after a kill trusts the note, and so does a second piece fetched a moment after a replacement. The result is a stitched file that nobody notices. I need a validator taken from the first response and kept in the note next to the done list.

The validator is the ETag when there is one, and Last-Modified otherwise. A strong ETag goes out as If-Match on every later request. Last-Modified goes out as If-Range. A weak ETag cannot be used with If-Match under strong comparison, so it is only compared against what comes back and is not sent. Many storages ignore conditions, so I can't rely on a 412 or a 200-instead-of-206 alone. Every response's validators also have to be checked against the kept one. A mismatch of any kind fails the download with one shared message, app::file_changed_text. It leaves nothing finished at the target, and it clears the done list and the validator in the note, so the next call starts afresh. The first request carries no condition. A file that stays the same throughout must still download normally.

The note format gets an optional "validator" string at the end, written only when it is set. Parsing stays tolerant. The older array form accepts a sixth element. A validator of the wrong type, a duplicated key, or a missing size must still reject the note. A refusal such as an expired link (403) must keep the validator. Then a later resume can ask with it, get an answer about a replaced file, and report the change rather than continue.

For room, the reservation should fail with the OS error followed by how much the download needs and how much is free. For a fresh file that means "needs 60.0 MiB and … are free", with no .qfpart and no note left behind and the free space back where it was. A partial file left at full length by an older run must not count as reserved. The retry should compute what is still missing ("52.0 MiB more"), keep the file's length, the written piece and the note as they are, and hand back the blocks it allocated, allowing for a little file-system bookkeeping. No events should go out. This probably needs a test hook to cap the reservation where a loop-mounted ext4 isn't allowed. The reservation code, the HTTP client headers and an nginx test helper also need a look.

The tests need a storage that switches versions by request number and can honour or ignore conditions. Cases cover strong ETag, ignored conditions, Last-Modified, weak ETag and an unchanged file, each checking the exact condition headers. A resume-after-replacement test counts requests across the failing call and the fresh one. A real nginx run checks that its own ETag and its answer after an mtime bump are handled. A small-disk test covers the room behaviour.

While here, the inline posix_spawn and environ copying in the kill-and-resume test moves to a shared spawn_test_child helper in the test support, probably so that other tests can start a child the same way.